The usage lines in the help for the "projeto" and "preencher" commands put the optional connection argument at the very end, after the command's own options. Each usage line should show the connection right after the command name, matching how it is written elsewhere, so users see a consistent and predictable syntax.

Each command registers itself through a Registrar with a number, a name, a usage string, a description and option help. For "projeto" and "preencher" the usage string ends with "[conexão]", after "--saida ARQ" and after the "(--executar | --saida ARQ)" group. The option help for both still comes from AjudaConexao(). The fix is to move "[conexão]" to just after the command name in both usage strings and leave the other tokens in their current order. For "preencher" I also rebalance the string across its two concatenated literals so the mandatory group sits on its own literal.

This is a text change only. It does not touch Projeto or Preencher. I still need to check whether the argument parser really accepts the connection before the options, because if it only accepts it at the end, the new usage would be wrong. Other commands' usage strings probably already follow this order, and that is worth a quick check. Any test that snapshots help output would need the new strings.